The month's round window lists the sites and how each exchange went. It says nothing about modems that call in but match no site in the book. An operator who is waiting for a site that never shows up cannot tell whether its modem is calling with unexpected greeting words, or from an unexpected address. The window should list the month's unknown callers, one line for each caller. Each line should give the caller's address, the words it sent shown both as text and as hex bytes, and how many times it called. The latest caller comes first. The list should stay current while the service keeps recording calls.

Right now MonthRoundSource::load fills in rows, the book problem, and the count of unreadable records. watchedPaths returns the month's folder, or the nearest folder above it, plus the book. The service already appends unknown callers through UnknownCallers::append, writing one line per call into a file per month, and UnknownCallers::readMonth reads them back. Nothing in the window uses that data yet. I want to add a pure helper, MonthRound::callerLines. It turns the month's calls into display strings, and load stores them in a new callers field on Loaded. Keeping the formatting as a free function means I can test it without the watcher or the UI.

Grouping the calls is the main decision. The same modem sending the same words again and again should become one line with a count, not a flood of lines. I group on both address and sent bytes, and order the groups by their latest call, newest first. The bytes are shown twice: once as printable text, with dots for bytes that cannot be printed, and once as spaced lowercase hex. That way "ID:9" reads as "ID:9 (49 44 3a 39)" and raw control bytes read as ".. (01 02)". The callers file grows without the month folder changing, so watchedPaths also has to add the callers file whenever it exists. Otherwise the window would go stale.

The test should write four calls. Two of them come from the same address with the same words, one sends binary bytes, and one falls in the previous month. The test then appends a truncated JSON line by hand. readMonth should skip the damaged line and the other month's call, returning three calls with the binary bytes intact. callerLines should give two lines: the repeated caller first, with its text and hex form and a count of 2, then the binary caller with dots and hex.